Some lines in the boot dialog test file run past the project's column limit. They are the focus-chain helper's visibility check, the expected tab-order list in the Ethernet layout test, the parameterized fixture's class declaration, and the call that pre-fills the four IP boxes. They trip the formatter check and are awkward to read in side-by-side review. Reflow these spots to fit the configured width. Test behaviour must not change: the same assertions, the same expected tab order, and the same pre-filled values.

The test file has a few statements that put everything on one line. In Tab_Chain, the condition that checks isVisible, the TabFocus bit of focusPolicy, and isEnabled shares its line with the names.append call. In the Ethernet_Layout test, the expected QStringList for the tab chain is wrapped, but the break falls inside the list, after "CB_Update_Option_Read_Back". Remembered_Address_Test lists both base classes on one line. The Set_Parts call with four QStringLiteral arguments also overruns. I take the target to be the width the project's formatter enforces, probably clang-format. These lines are what it flags.

This is purely a layout pass, so I let the formatter's rules decide each break rather than hand-picking them. The append goes on its own line under the if. For the tab-chain expectation, the formatter prefers keeping Tab_Chain(dlg->E_IP1) on the EXPECT_EQ line, opening the QStringList there, and wrapping the names aligned under the brace. I move "CB_Update_Option_Read_Back" to the continuation line and leave the list order exactly as it is: E_IP1 through E_IP4, then the two combo boxes, Btn_Update, and Btn_Cancel. The second base class, WithParamInterface<Remembered_Case>, moves to a continuation aligned under the first. The last QStringLiteral("4") wraps under the first argument of Set_Parts.

I don't touch the wide EXPECT_EQ comparing the four E_IP texts, because the formatter appears to accept it as it is. I'll rerun the formatter over the whole file to confirm nothing else differs. Since no token changes, no new test is needed. The existing suite should still pass unchanged, including the tab-order check, the combo item texts, and the parameterized remembered-address cases. A clean formatter check plus a green test run is what confirms the change.